The module's start-up state is split in two: the interpreter guard and module pointer live in one place, while names and the builtins dict live in another. The objects made for each function row (name, qualified name, code object, parameter names) sit on the constant rows themselves. When the recorded interpreter is finalized, only the first half is forgotten, so references into a dead interpreter stay behind. I want one per-module state that is forgotten as a whole at finalization. Constants already made should stay on a retry. The version check should use the version the module was compiled against instead of a hard-coded 3.12.

Today this header defines `ProcessState`, which holds `interpreter_id`, `interpreter_finalized`, `module` and `executing`. Several of the step functions take it together with a `frame::ModuleInfo`. `create_module` uses the info only for `short_name` in the "being initialised by another import" error. `begin_exec` stores the builtins dict in `info.builtins`, calls `frame::init_module_info`, and checks the runtime version against a literal 3.12. `forget_interpreter` sets `interpreter_finalized` and nulls `module`, and the finalize hook calls it through the recipe. Separately, `FunctionRow` carries mutable `name_obj`, `qualname_obj`, `code`, `param_names` and `trace_full_name`, made once per process by `prepare_rows`.

The cause is ownership. What belongs to one module in one interpreter is spread across three places: `ProcessState`, `ModuleInfo` and the rows. Only one of them is reset when the interpreter goes. `info.builtins` and the row objects keep pointing into a finalized interpreter. The rows are meant to be constant descriptions, yet they hold mutable object slots. I could add `builtins` to `ProcessState`, or make the hook call a second forget for the info. That leaves two halves to keep in step by hand, and the row objects would still have nowhere to go. Instead I merge everything into one `frame::ModuleState`. It lives on the frame side because `Function`, `prepare_rows` and the name lookups need it, while startup needs only the guard fields, the names, the builtins dict and `make_names`. `Function` then holds a `ModuleState*` and a `RowObjects*` instead of the info and the row's own slots.

Forgetting now covers more than the frame's part: each module also has its own constants and builtin slots. So `ModuleRecipe` gets a `forget` function pointer, and `interpreter_finalized` calls it in place of `forget_interpreter`, which goes away. The comment on `create_module` changes to say the callback must forget the module's state. The rule from the old `forget_interpreter` still holds: once the interpreter is gone, its objects may not be released, only dropped. Any per-module forget must therefore null its slots rather than decref them.

There are edge cases. A failed exec followed by a retry must not remake or leak constants, so `make_constants` and `make_strings` are documented as keeping what is already made. The version check should compare against `PY_MAJOR_VERSION`/`PY_MINOR_VERSION` and format them with ints, because the minor version is the ABI. The two error paths in `create_module` and `begin_exec` still name the module by short name, now read from the state. Three of the bool-returning steps whose failure must go to `fail_exec` (`ready_type_without_gc`, `register_full_name`, `build_class`) get `[[nodiscard]]`, so a dropped result becomes a build warning.

Callers also change. `run_exec` drops its separate `info` and the explicit `frame::ready_function_types()` call, since `prepare_rows` probably readies the types itself now; I still need to confirm that. `bind_builtins` reads `r.state->builtins`. `fail_exec`, `begin_exec`, `register_full_name` and `build_class` take the state alone. `Function` loses `doc_made` and `defaults_made`, and `kMaxParams` leaves the function header; I still need to look at how the getters and the binder cope with that. Every module's recipe has to supply its state and its forget routine.

A test should pin down several behaviours. Importing under a second name while exec is running raises the ImportError with the short name. A second exec on a different module object raises the re-initialisation RuntimeError. A version mismatch produces the warning text built from the compile-time version. After the recorded interpreter is finalized, a new one is refused and nothing from the old one is released. An exec that fails partway can be retried without remaking or leaking constants.